Several process tests set up the signed-in account the same way, each by hand. They call InitializeTarvikAPI, force a direct connection through AccessType "0", and save a TLoginInfo for the test service. This is copied boilerplate that can drift apart. Each test should get this setup in one shared, consistent step.

In the upload handoff fixture's setup, the code calls InitializeTarvikAPI. It writes AccessType "0" under kInternetSettingsKey in HKCU, then fills a TLoginInfo with the service address, "alice" and "pw-alice" and saves it with SaveLoginInfo(login, false). The tray desktop test repeats the same steps in the same order, while the uploader process test saves the login before forcing the direct connection and skips InitializeTarvikAPI. I want a single helper in the shared Tarvik test support header, tarvik_test::SaveAccount(address, user, password), and each of these sites will call it. Helpers there live in the tarvik_test namespace, so it belongs with them rather than in the platform process helpers.

The helper has to do everything the old inline code did. That means calling InitializeTarvikAPI, forcing the direct connection, and saving the login without the extra flag. Then the fixture's behaviour stays the same. I keep the HKCU alias, because the drive key setup after it still uses it. I still need to check whether calling InitializeTarvikAPI is harmless for the uploader test, which never called it before. The existing tests exercise this path, so they should pass unchanged once the helper is in place.